Saving a file through the path layer today opens and writes the real file directly, so a failed or interrupted write can leave it truncated or half-written. We need a way to save a whole file so that afterwards it is either fully new or exactly as before.

Right now the only write route is sys_fopen, which resolves the path through sys_resolve, so a name in another case finds the existing file, and then calls fopen on it. Opening with "wb" truncates at once, so any later failure in fwrite, fflush or fclose loses the old contents. I want a helper that takes the whole buffer, writes it to a sibling named after the resolved posix path plus ".tmp", and only then renames it over the target. The target path must be resolved first so that "data.BIN" replaces the existing "Data.bin" rather than creating a second file. I check fwrite, fflush and fclose separately and keep going even after an error, so the file is always closed. On failure I unlink the temporary. A null path fails, as does null data with a nonzero size, and a size of zero writes an empty file.

The header needs a declaration that gives the all-or-nothing promise and the 1/0 return. The test should write once, then rewrite under a different case and confirm the original name holds the new bytes. It should then block the temporary by making a directory in its place, which must return 0 and leave "second" intact. A missing parent folder must also fail cleanly. Whether rename replaces an existing target on every platform this builds for still needs a look.